Searching the components catalogue by name or by id switches the shared Componentes table (and ComponentesSS) to another index and leaves it that way. Whatever view a window had on the table is lost and nothing puts it back. UltimoCompUser, which finds the highest user component id, is also blind to any filter a window has set, so a filter that hides the top id gives a wrong answer. A window that searches should get its original view back when it is done. UltimoCompUser should count every record and leave the window's index and filter exactly as they were.

Today BuscaComponente and BuscaComponenteSS go through a private buscaComponente that calls setIndexName on the table and then findNearest. The name search uses the "IDX Nombre" index and the id search uses the primary one (an empty name). Nothing remembers the index the table had before, so the first search changes the view for every later user of the shared table. UltimoCompUser saves indexName and a bookmark, clears the index, reads the highest id and restores both. It never touches the filter, so a filter such as "IdComponente< 900100" hides 900123, and the function probably returns a lower id than the real highest one.

The fix is to give the caller a record of the view it changed. Each public search overload takes an eng::TableState owned by the caller. buscaComponente holds the table in that state the first time, if it does not hold it yet, and sets the index through it. Later searches on the same state keep the first saved view, and the caller releases it when it is finished. This works better than restoring the index inside each search: a window needs the search index to stay in place while it browses the results, and it only wants the old view back when it is finished. UltimoCompUser builds its own local state on the table and calls whole(), which should lift the filter as well as the index while it scans. It still uses the bookmark to keep the current record.

The edge cases are a filter the caller set through the same state, and the order of restores. After a name search, a filter applied through the state must not change UltimoCompUser's result. The filter, filtered() and the "IDX Nombre" index must all still be in place when it returns. Then release() on the caller's state must bring back the empty index from before the first search and leave the table unfiltered. Every caller of the search functions has to create and keep a state. That includes the components window and the SS variants, and their call sites still need a look.

In the tests, each loop over search cases shares one state, and the compo update test makes its own. The UltimoCompUser test runs the filtered check after the existing cases and then checks what release() puts back. MutuaPrimeraUltima gets the same treatment with a name index or a filter left on TipoRec, and its test checks that the view is put back.